Several places read the cycle notation ("СТР[...]" and "ГР[...]") in their own way: attaching a cycle to a rule's text, inserting a cycle, expanding rules into copies, and marking the cells a reference names. Each copy has its own small rules about where a group starts and ends, so the same rule text can be read differently depending on where it is used. Attaching a cycle should find and replace groups exactly the way the rest of the program reads them. The result should not change for texts that already work today.

Today AttachCycle trims and uppercases the cycle and checks whether it starts with "СТР" or "ГР". It then searches the uppercased text for the literal "СТР[" or "ГР[". If the text already has a group of the same kind, the cycle replaces everything from that marker up to, but not including, the first "]". If there is no such group, a row cycle goes in front of the column group, and a column cycle goes after the row group's "]", or just after its "[" when the group is never closed. Anything else comes back unchanged. The trouble is that this marker logic is a private copy. InsertCycle, expandRules and ReferenceCells each have their own variant, so they can disagree about what counts as a group.

I will use the shared notation helpers instead. ReadCycle decides the kind, and an unrecognised cycle returns the text unchanged. FirstGroup finds the group of the cycle's own line and then the group of the OtherLine. With those, AttachCycle reduces to three steps. It replaces its own group when that group is closed. It returns the text unchanged when its own group is unclosed. Otherwise it positions the cycle relative to the other group: before it for rows, after its close for columns, or after its "[" when that group has no close. These positions and fallbacks match the current behaviour, so existing texts keep their results. Once this is done, kRowOpen and kColOpen are no longer used and can go. kRow and kCol probably stay, for BracketNumbersAfterRowCol.

Before relying on FirstGroup, I still need to check what its boolean argument means and whether it accepts spacing between the marker and "[" that the literal search did not. Tests should cover:
- a row cycle replacing an existing row group, and the same for a column cycle;
- a row cycle inserted before a column group;
- a column cycle placed after a closed row group and after an unclosed one;
- an own group with no "]" leaving the text unchanged;
- an unknown cycle leaving the text unchanged;
- lowercase markers in the text.